While a sweep of disk-space probes runs, the caller can keep its window painting, but it has no way to learn how many addresses have answered out of how many. Callers want to show a sweep's progress so that a long wait is not a blank one.

Today the wait loop in sweepAddresses wakes every Tick and calls settings.whileWaiting, with the lock released, only if that callback is set. Nothing passes on sweep->done or the job count, so a caller cannot draw a progress bar. I plan to give SweepSettings a separate progress callback taking answered and total, rather than change whileWaiting's signature, because whileWaiting is documented as a repaint hook that may throw. Either callback alone should keep the periodic wake-up running. I read done and jobs.size() while still holding the lock and pass plain ints, so the callback never touches the shared sweep state. Progress is called first, then whileWaiting, as the header comment promises.

Edge cases are a sweep that finishes before the first Tick, where no call happens, and progress set without whileWaiting. A test should check that progress is called with a total equal to the distinct address count, that answered never goes down, and that it comes just before whileWaiting.